When our application closes many streams at once against a libusrsctp peer, the peer refuses any reset request listing more than 248 identifiers. Today we take that refusal as a refusal of every listed stream, so all of them stay out of use for good and the association slowly runs out of identifiers. A refusal of a request that lists several streams should not mark each one as refused. The streams should be requested again until the peer accepts them, with only an identifier refused alone kept out of use, and this should work against real usrsctp.

Right now `StreamLifecycle::our_request_answered` handles a denied answer the same way no matter how many identifiers the request listed. Every stream in `req.ids` goes to `OutState::Refused`. Later, `advance` sees a use that is reset inbound and refused outbound and sets `life.blocked`, so that identifier can never be opened again. That is right when the peer objects to one particular stream. It is wrong when the peer objects to the request as a whole, and libusrsctp does exactly that once a request lists more than 248 streams. With several hundred streams closed at once, one denial locks up all of them.

The fix is to treat a denial of a multi-identifier request as saying nothing about each identifier. In that case (not performed, and `req.ids.size() > 1`) I put every listed stream back from Requested to Queued. I push them onto the front of `queued_` in reverse order so they keep their order and go out before anything queued later. Then I return a new `Answer::Split`, so the caller knows no stream reached a final state.

I also need a cap that lasts. I add a `request_bound_` that is lowered to `(size + 1) / 2` on each split, and `take_request` clamps `max_ids` to it. The bound must not reset after a success, because the peer's limit does not change, and growing back would just bring the denials again. Halving means a peer with any fixed limit is reached in a logarithmic number of refusals, and a single bad identifier is isolated the same way, ending in a request that lists it alone. I considered hard-coding 248, but that only fits usrsctp, and it does nothing for a peer that objects to one specific id among many. Halving covers both cases.

Edge cases. The split loop should check that each stream is still Requested under this rsn, and report a fault instead of changing a stream in an unexpected state, as the existing per-id loop does. An identifier that ends up Refused should only ever have been refused in a request of one. To make that checkable, `take_request` records `out_listed` on each stream's front use. `advance` then reports a fault if it blocks a stream whose refusal came from a request that listed more than one. The caller of `our_request_answered` probably has to handle `Split` by simply asking for the next request. I still need to look at where the association switches on `Answer`.

For tests, I want a lifecycle sequence that closes three streams and denies the request of three. The retry should list two, and denying that gives a request of one. Each of the three then goes alone, and only the one denied alone is left blocked after the peer's reset, while the other two can be reopened. I also want a simulated peer that denies requests above a size or any request containing a given id, to check that sizes never grow back and each identifier is reset once.

Finally, a test against real usrsctp, parameterised over 249, 598 and 700 streams, run for two rounds. Each round sends one message per stream and shuts them all down. It checks that every reset event reports incoming SSN reset and no denied or failed flags. usrsctp then resets its side in chunks of 100, retrying until the socket option is taken, since only one of its requests can be outstanding. The test expects the lifecycle to end empty and settled with the association still Established. The second round checks that the messages sent on the reused streams are delivered.